The synthesis engines each take their grid as loose arguments: a point count plus a float length for lines, two counts plus a length pair for planes, three counts plus a length vector for boxes. The tensor-model engines also take alphaeps, L, Gamma, the Terrain switch and the tables pointer one by one. The signatures are long and easy to call with arguments swapped, and every engine repeats the same unpacking. The wanted outcome is that each engine and the shared line and plane synthesis helpers take the grid of their dimension, and the tensor model, as single values. Results must stay bit-for-bit the same.

Today synthesizeLine takes n1 and length as separate parameters, and synthesizePlane takes n1, n2 and a Pair2 of lengths. Callers such as turb1d, turbKaimal1d and IncompIso pass these through from their own parameter lists, and the dispatcher in synthesise builds them from in.NPoint and in.LMax. Nothing is wrong numerically. The problem is interface noise: an int, int, Pair2 run sits next to ncomp and seed, so a swapped argument still compiles. The tensor-model engines make it worse by also threading alphaeps, L, Gamma, Terrain and tables individually down to phiIntk2k3.

The grid types (LineGrid with N1 and L1, PlaneGrid with N1, N2 and lengths, BoxGrid for three dimensions) probably belong in a small header, synthesis/grid.hpp, that the engine headers and this helper header include. I want the helpers to take the grid by value, since these are small aggregates. Inside, I unpack n1, n2, l1, l2 and length into local constants right at the top. The rest of each body then stays exactly as it is, which keeps the risk of a numeric change near zero. The coefficientNorm calls still get double(length) and double(l1) * double(l2) as before.

I could keep the helpers on raw ints and unpack only in the engines. But the helpers are where the grid meaning is documented, and passing the grid through keeps one source of truth. The helper comments need rewording so that n1 = grid.N1, n2 = grid.N2 and length = grid.L1 are stated explicitly. The rest of the contract stays the same: powers of two, at least 2, the visiting order, and the Hermitian-symmetric self-conjugate lines.

On edge cases, the engines still run checkGridSize on N1 and N2 before synthesis, so validation does not move into the grid type. In the dispatcher, the three-dimensional default case gets its own braces too once it declares a local grid. Each case declaring its own grid variable is fine because the cases are scoped. In IncompIso, N1 and N2 are pulled from the grid so the existing checks read unchanged.

Other things have to change too. Every engine signature and header comment (turb1d, turbKaimal1d, IncompIso, turb2d, turb3d) changes. turb1d gains a model.checkTables() call, because the tables now arrive inside the model rather than as a possibly null pointer. phiIntk2k3 and the other tensor integrals move to the TensorModel form. The dispatcher builds one TensorModel from in.alphaeps, in.L, in.Gamma, terrainFlag(in) and the tables. Any tests or tools that call the engines directly also need updating; I still need to check which exist.

Tests should pin down bit-identical output. Synthesising a line, plane and box with a fixed negative seed must give the same arrays as before for each source: Kaimal1d, the tensor-model 1D, the 2D isotropic source and the sheared tensor 2D/3D. That should cover both the one-component and multi-component paths, and non-square planes, so that swapped N1/N2 or L1/L2 would show.